The image panel in the file viewer and the standalone image windows are not hooked up to the main window. Opening an image in its own window, executing the shown file, setting it as the desktop picture or colour, and opening image collections from the executor should all work. Searching and saving from image windows should work too.

Right now MainWindow builds its UI pieces as QObject children of the window, such as ExecBindings, TargetBox, MusicMenu and IconChooserPanel. Nothing does the same for images, so the picture panel's actions and the image windows' host callbacks are never set. I want a single ImageBindings object, constructed alongside ExecBindings from *m_core, m_parts->exec(), m_pictures and m_viewer, and parented to the window. Once it is a child of the window, its lifetime is tied to the window and every reference it holds outlives it. It owns the ImageWindows and the desktop handle, and it sets up searchFor, openFile, chooseSave, downloadFolder, addFileItem, the executor's collection opener and the panel's desktop actions.

Putting all this in its own class, and not inline in the MainWindow constructor, keeps the constructor from growing. It also keeps the desktop state together with the windows, since both desktop actions need to call stopShows on the windows before the background changes. It must be constructed after m_viewer and m_pictures exist. A test should check that searchFor raises the window and that opening a collection goes to the image windows.